The client's receive path reads each frame in pieces, exactly as many bytes as the frame reader asks for next: a header, then a body. So a stream of many small frames costs at least one socket read per frame part, and every byte is copied into the reader's area. The reader should accept arbitrary chunks that may hold many frames. A frame lying whole inside the given bytes should be handed on where it lies, without a copy. A frame cut by the chunk's end should be assembled as today. Both frames and failures must come out exactly as before.

Today `FrameReader::feed` copies whatever bytes it gets into the area: first the header stage, then body and tail. When a frame completes, `body()` points at the area just past the header. `TcpClient::do_read` asks `reader_.next(want)` and reads exactly `want` bytes, so the reader never sees more than one frame part at a time. That is correct, but it means one read per header and one per body.

I want reads of a fixed chunk size that can hold many frames. Pushing each chunk through `feed` would still work, but it copies every body. So I am adding `take(data, size)` with the same in/out contract as `feed`. It takes a fast road only at a clean frame boundary: not in a body, nothing partially staged (`filled_ == 0`), and at least a header's worth of bytes. There it parses the header in place. If the header is OK, the body plus tail fits `body_capacity_`, and the whole body and tail lie within the given bytes, it points a new `body_` member at the caller's bytes and advances past the frame. In every other case it falls back to `feed`. Headers that are bad or too long, and frames cut by the chunk's end, then go through exactly the code that judges them today, so the failure results cannot drift between the two roads. `need` is computed in 64 bits so a huge `body_length` cannot wrap. `advance` must reset `body_` to the area, and the constructor must set it there too, so copied frames still report the area.

This has a consequence for the caller. An in-place `body()` is only valid while the caller's chunk is, so the frame has to be delivered before the next read into that chunk. Large bodies are better read straight into the area than through the chunk. The client can decide that with `in_body()` and `want` against the chunk size. That work lives in `TcpClient` (a read chunk, a way to reach the plain TCP socket for `async_read_some`, and a new read handler) and needs its own tests there: many frames in one write, and good frames delivered before a broken one in the same write.

Edge cases matter here. A frame can end exactly at the chunk's end. An empty body there has `body()` pointing at its tail, still inside the chunk. A body larger than the chunk must still assemble. Once failed, the reader must keep returning the same failure.

For the reader tests, I'll build a seeded random stream of 60 frames with mixed content types and body sizes, one of 70000 bytes. I'll cut it into random chunks up to 1, 31, 33, 1000, 65536 bytes, and also the whole stream at once. Since the header is probably 32 bytes, 31 and 33 straddle it. Each run must yield exactly the frames `feed` would. I'll count frames whose body lies inside the current chunk versus not. With the whole stream, none should be assembled. With 1-byte chunks, none should be in place.

A second test will put a good frame before a bad one: a flipped CRC bit, content type 3, and a length that cannot fit the body area. The first `take` must give FRAME and the second the same BAD_HEADER or TOO_LONG that `feed` gives. After that, `failed()` must hold, and a further `take` must repeat the result.